The session and enhanced windows hold the bridge state, the timers and the status/failure handling directly on the window object. These belong to the running session, not to its display. The session logic should be reachable and testable apart from the window. The tests need updating to match.

Today the tests reach straight into the window for everything. `session::enhancedWindow().bridge()` gets the bridge for `session::serialControl`. `sessionWindow().ticksRun`, `NetworkTimer` and `PortTimer` are members of the window, as are `updateMessage` and `failureNotice`. Display fields like `caption` and `lblStatus` sit next to that logic. I want the window to expose an engine object that owns the bridge, timers, tick count and messaging. The window keeps only what it shows. I am not adding forwarding methods on the window, because that would keep the mixed surface alive. Calling `window.engine()` makes the split visible at every call site.

In this serial test only the access path changes. The assertions stay the same: the serial control exists and its port is not open after the search. The other suites need the same edit. `lblStatus`, `caption` and `isLoaded()` stay on the window, and the tests should confirm that `updateMessage` through the engine still writes the window's `lblStatus`. I still need to check that nothing else reads the old window members.